Our X11 test helpers can click only at window-relative coordinates. Under wine's virtual desktop those clicks miss their target, and there is no way to send a key press. Tests need to click at absolute screen positions and press keys such as Tab in the focused window.

Today the helpers give clickInWindow, which drives xdotool to move the pointer relative to a window id and then click, and moveWindow, which shifts a window with windowmove --sync. Both go through runWithDisplay. Under wine's virtual desktop, window-relative clicks land in the wrong place, probably because the window xdotool targets is not the one wine draws into. So I need a click at absolute screen coordinates. I would rather add a separate helper than change clickInWindow, which stays correct outside the virtual desktop. The new clickOnScreen runs "mousemove --sync x y click 1" with no window argument. The --sync makes the click wait until the pointer has arrived.

Tests also need keyboard input, for example Tab to move focus. pressKey sends "xdotool key" to whatever window has focus. The key name comes from the caller, so it goes through shellQuote. Coordinates are integers converted with std::to_string and need no quoting. The header needs declarations and comments for both helpers, including the note on why screen clicks exist. A test should check that a screen click at a known control's position activates it under the virtual desktop, and that pressKey("Tab") moves focus.